The unsaved-edits upgrade test keeps its own copy of the online firmware setup. That copy covers starting a local provisioning server, trusting its certificate, serving version 1.2.3 and driving the "在线升级" button. Other upgrade tests will need the same online path, so each would copy it again. The online case also checks the question boxes at once. It should wait, because the image is downloaded and verified before the question comes. Another fault is that a version list that never offers 1.2.3 goes by without notice. The online setup should live in one place and report that failure plainly.

This test class builds the online upgrade path itself. It holds a TestCertificates and a TestHttpsServer. serveFirmwareOnline adds the test CA to the default SSL configuration and starts the loopback server. It then points ZOR_PROV_BASE_URL at that server and sets routes for the version list, the 1.2.3 metadata (SHA-256 of kFirmware) and the image. upgradeFirmwareOnline waits up to 30000 ms for "在线升级" to become enabled and clicks it, or closes the modal. Its cleanup resets the server and sets the base URL back to "https://127.0.0.1:1".

The shared rig, UpgradeWindowRig, is the natural home for all of this. It gets certs, server and a firmwareRoute constant. It also gets serveFirmwareOnline and a static firmwareMeta(image, name) helper so other tests can serve different images. tearDownUpgradeCase gains the server reset and the base-URL restore, placed after the rig's existing teardown. The ordering matters: the worker reads the address on each request, so the URL should only change back once the worker is gone. With that in the rig, this class's cleanup shrinks to calling tearDownUpgradeCase. The class also stops including TestHttpsServer, QCryptographicHash, QSslConfiguration and memory.

I could keep a void helper that clicks the button, but then a missing 1.2.3 only shows up as a title mismatch further down. The rig's helper, chooseOnlineVersion, returns whether it actually clicked, and the test wraps it in QVERIFY. An empty or unreachable list then fails on that line with a clear cause.

The other change is timing. The lut and firmware-file paths ask their question synchronously. The online path first downloads the image and checks it against the metadata hash, and only then asks about unsaved edits. A plain QCOMPARE of boxes->titles() right after clicking would race the download. I switch to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms for all sources. The synchronous ones pass on the first poll, so they lose nothing. The check that the first box mentions "升级时设备会重启" stays after it.

A test should pin down these points:
- Each source shows exactly the expected sequence of question titles.
- The first question explains that the device restarts.
- The online flow fails loudly when version 1.2.3 is never offered.
- After each case the base URL is back to the unreachable default, so a later test cannot reach a stale server.